The randomized test that checks the move generator's best move against the top of its full list carries file-level clutter. It has a small helper that builds the bonus-square strings, used in exactly one place, and a using-declaration for the test table type, also used only once. I want that test to read on its own, with fewer file-scope names that could clash with other test files. It must generate exactly the same boards for the same seeds.

Today the anonymous namespace holds randomSquares, which appends count entries of the form "row column |", each with random coordinates from 1 to rows and 1 to columns. Its only caller is expectBestMatchesTopOfList, inside the loop that sets the MultiWordsX2Key, MultiWordsX3Key, MultiLettersX2Key and MultiLettersX3Key preferences. The file also imports glyph::test::AiTable with a using-declaration just to build one table there. Both add names at file scope for a single use, and a generic helper name like that could probably collide with similar helpers or using-declarations in other test sources if they are ever compiled together. I'll check the build setup to be sure.

I'll write the square-building loop directly in the body of the range-for, counting n down from rows * columns / squaresPer while above zero, and spell out glyph::test::AiTable where the table is built. I'm not adding a shared utility, because the helper only exists for this test. The key point is determinism. The loop must draw from the same std::mt19937 in the same order and the same number of times as before, so every seed gives the same preference strings. Keeping the two random() calls inside one concatenation expression, as the helper has them, keeps that behaviour the same. The later draws for GameBonusKey and the tile values then line up too. No new test is needed: the existing seeded runs should still pass, with identical boards.